A batch job that writes a temperature field or a record file at its close finds out only after the whole calculation that the file cannot be made there. The file may be write-protected, its folder may be missing or take no files, or its name may be too long. The long run is then wasted. Such a target should be refused before the calculation starts, with the reason, as clashes already are.

Today BatchFileClash checks the temperature field and the record file against two things. WrittenFileClash catches one of them clashing with another written file. WriteTargetRefusal catches a target that ResolveWriteTarget refuses, such as a link loop or another user's link in a sticky folder. Neither asks whether the file could actually be created. A missing folder, a dangling link into a missing folder, a read-only file or a name over the folder's limit all pass, and the failure only shows when the job writes at its close. I add a third step after those two, for both files, using platform::CheckCanBeWritten. That function probes the path the way the writer would. Reusing it is better than testing permissions or existence here, because the wording and the rules then stay the same as the real save.

The message should read like the others: "The record file X cannot be written: why. The calculation was not started." CheckCanBeWritten's error already starts with "Cannot write <path>: ". I strip that prefix when it is there, so the path is not named twice. If the prefix is absent, I keep the whole error. The step runs only when the earlier checks find nothing, so their more specific messages still win. A test at the platform level should pin down the reasons. It should cover a dangling link and a missing folder reported as "its folder … cannot be reached", a name one byte over NAME_MAX, and a write-protected file. It should also check that a name of exactly NAME_MAX is accepted and then saved whole.